When the system ends the program through a signal or a logout, the message boxes do not behave well. A box that is already open stays open and holds up the shutdown. A box that comes up afterwards is skipped, but it takes its default answer, and that default can be the one that changes or moves user data. The data folder change is an example: its questions default to Yes. At shutdown, each box, open or still to come, should take the answer that keeps the user's data as it is. Callers need a way to name that answer for each question.

At present, unattended mode only affects boxes shown later. `show` writes the caption and text to the error output and returns `message.defaultAnswer`. A box that is already in `box.exec()` when `setUnattended(true)` is called gets no answer, so its event loop keeps running. The default answer is also the wrong answer to give at shutdown. In `DataFolderChange::execute` both questions default to Yes, so an unattended run would go ahead with the folder change and even create the folder. I want a separate, optional system-end answer in `DialogMessage` that falls back to the default when unset, and an extra parameter on `ask` so callers can set it. The data folder questions will pass No.

For boxes that are already open, I will keep a stack of one button per box, pushed before `exec` and popped after it. That button is the one whose answer matches the system-end answer, or the escape button if no button matches. `setUnattended(true)` clicks these buttons from the innermost box outward. A click only marks the box's result and ends its own loop once control gets back there, so nested boxes unwind in order. I prefer this to closing the boxes or calling `reject`, because the caller then reads `clickedButton()` exactly as it would after a real user click, and the answer lookup stays the same.

There are edge cases to cover. A box with neither a matching button nor an escape button would push a null pointer, and the click loop would then dereference it. I need to check whether `buttonsOf` ever gives that, and guard against it if so. The unattended path now returns the system-end answer. A test should confirm that `ask` with system-end No returns false when unattended, and that an open box ends with that answer once the flag is set.